The overhead map window gets the map it shows from the global app state. It calls appState() wherever it draws the plan, makes a new bitmap, or reports the height under a click. That dependency is not visible from outside the window, so the window cannot be given some other map, and it is hard to test on its own. The window should be handed the map it displays when it is created and read everything from that map. Drawing, the statistics text and point info must behave as they do now.

Right now TfrmMapDisplay reaches for the global in three places. redraw passes appState() to DrawOverheadMap. newBitmap passes it to NewOverheadBitmap. imgMapMouseDown passes appState().HeightMap to PointInfoText. Nothing in the constructor says the window depends on the map, which is the real problem. The other view windows do the same thing: the sculpt, 3D, wireframe and WinG forms. I am moving them all to the same shape so the views are consistent.

My plan is to take a const MapDocument& in the constructor, ahead of the parent argument, and keep it as map_. The header include switches from core/app_state.h to core/map_document.h. The drawing helpers still take the whole state struct, so redraw and newBitmap pass map_.state(). The click path only needs heights, so it uses map_.heights(). I could have passed a const AppState& instead, but the document is what the sibling windows receive, and it exposes narrower accessors where a caller needs less. Holding a reference means the window must not outlive the document it is given. The owner that creates it probably also owns the document, but I should check that. The header needs the new member and signature, and every place that constructs TfrmMapDisplay must pass the document.

Behaviour should not change. The empty-plan guard in imgMapMouseDown and the rule that the last plan stays on screen until the next one is drawn are untouched. A test should build the window over a small document, call redraw, and check that viewBuffer and the map info text match what DrawOverheadMap gives for that document's state. It should also check that a click on a known cell reports that cell's height from the document's heights.